The test that checks outputs never harm what is already there writes the renderer's output straight into the system's /dev/full and /dev/null. If the renderer ever regressed and replaced its output path instead of writing into it, running the test suite would damage the machine's own device files. The test should still prove that a full device reports the write error and exits 1, that a null device accepts the data, and that both stay character devices. It should do this without risking the system's devices, and skip cleanly where such devices cannot be made.

Right now OutputsNeverHarmWhatIsThere starts by running the renderer with -o /dev/full, expecting exit 1 and the message about "/dev/full" with "No space left on device". It then writes to /dev/stdout and expects 8016 bytes on standard output. Finally it writes to /dev/null and uses lstat to check that /dev/null is still a character device. The point of the test is to catch a renderer that unlinks or renames over a non-regular file. But if that bug ever appeared, the test would itself do the damage, replacing /dev/null on the machine running it. The check only catches the harm after it has been done.

I want device nodes of my own inside folder_. mknod with S_IFCHR and makedev(1, 3) gives a null device, and makedev(1, 7) gives a full one, so the renderer gets the same behaviour. Replacing them would only touch the temporary folder. Creating device nodes needs root, so when either mknod fails I skip with GTEST_SKIP. Because a skip ends the test, these checks go at the very end, after the FIFO, link, mode and long-name checks, which keep running unprivileged. I also keep the struct stat declaration so it is still in scope at the end.

The relative names "full" and "null" work because the other runs already pass bare names like "pipe" relative to folder_. So the expected error now names "full", not "/dev/full". After both runs I lstat each node and assert it is still a character device.

The /dev/stdout run remains, because it checks writing to standard output by name. But writing to /dev/stdout still reaches a system path. So I put it after the device checks, where an in-place write has already been shown. I use ASSERT_TRUE for the device-kind check, so a failure stops the test before that run. The test should pin down the exit codes, the exact error text for the full device, that both nodes stay character devices, and the 8016-byte output size.